The Logs class, and the refresh-cycle code around it, do not follow the project's Qt naming conventions. Methods like SetStatus, AddActivityLine, ClearActivityLog, AddErrorLine and SetArchiveStatus are PascalCase, while Qt and the rest of the API, such as errorLines and statusChanged, use camelCase. Headers are also included by bare name, not by the module directory they live in. Please make the Logs API camelCase, include headers by their module path, and keep the Logs unit tests compiling and passing with the same behaviour.

Logs currently has a mixed API. Its mutators are PascalCase (SetStatus, AddActivityLine, ClearActivityLog, AddErrorLine, SetArchiveStatus), but its accessors and signals are already camelCase (statusText, errorLines, errorLineAdded, activityLogCleared). This looks like part of a broader renaming pass. RefreshCycle is moving to camelCase state fields and a runCycle slot, and headers are moving into cycle/, platform/ and support/ subdirectories. So the test file for Logs has to follow both changes. Logs.h is now included as cycle/Logs.h, and every call uses the new lowercase-first method names.

I am only renaming here. I will not add compatibility aliases with the old names, because deprecated wrappers would keep the inconsistency alive and every caller can be updated in the same change. Other users of these methods, like RefreshCycle and the fake viewer in the cycle tests, need their calls updated too. I should also search the rest of the project for any remaining SetStatus or AddErrorLine callers, or for bare includes, that still need a look.

The tests should keep pinning the existing behaviour exactly. The error log grows to 3601 lines. The next add drops the oldest line, so the first entry becomes "2" and then "3". The errorLineAdded signal's second argument is false on the 3601st add and true once the first line starts being dropped. Clearing the activity log leaves activityLines empty after two lines were added. None of these expectations change; only the call names and the include path do.